When a trip's record is split across two flash blocks, the decoder continues the open trip by copying the carried bytes and then the whole continuation block into one buffer, and it decodes that copy. Continuation blocks are often long, with many samples or erased flash after the trip end, so every continuation pays for copying a full block just to complete one record. Continuations should stop copying the whole block. Decoded trips must come out exactly as they do now, wherever the split falls, and a freeze-frame header split across the join must still pair with its data record.

Today, when FeedBlock gets a block whose first byte matches the open record's sequence, it builds joined_ from carried_ followed by the rest of the block. It then calls Decode over that whole buffer and hands the result to Settle. Decode runs a RecordPass over the buffer and turns the PassOutcome into a Decoded answer. A Stopped outcome finishes the trip as cut, NeedMore keeps the bytes from the given position on, and EndRecord reads the trip-end body or asks for more if that body is short. The copy is the cost: every continuation duplicates the entire block, even though only the record crossing the join actually needs to sit in contiguous memory.

The carried bytes are the start of one record. A record is at most 2 + 255 bytes, or it is a trip-end record followed by kTripEndBodySize bytes. So the plan is to copy only a bounded head of the new block, up to 2 + 255 + kTripEndBodySize bytes, behind the carried bytes. That head always holds the carried record whole. If the block fits inside that bound, I keep today's path unchanged: Decode over joined_ and then Settle. For longer blocks I want the pass to decode the carried record from the joined copy and then carry on over the block where it already lies. Two independent passes would lose the pending freeze-frame header and previousType_ between them. That would change pairing across the join, which trips decoded today in one pass get right. So I keep a single RecordPass object and give Run a stopFrom argument. The pass returns NeedMore at the first record boundary at or past the carried size. I then run the same pass again over the block, starting at joined.position minus carried_.size().

This needs the tail of Decode split out into a Conclude step that takes a PassOutcome whose position counts from the given data pointer. Decode adds streamStart to the position itself, and the second run adds its own offset before calling Conclude on the block pointer. If the first run ends with anything other than NeedMore, it is concluded against joined_. That covers a trip-end record or an end-of-stream marker inside the carried record's space. There is one edge to guard. Run on zero bytes returns Stopped, which would cut the trip where the joined pass would have read on. Because the block is longer than the head and the pass stops inside the head, the rest is never empty. A genuine NeedMore inside the head cannot happen, because the carried record is complete there. Settle is then given the block pointer and size rather than joined_, so any bytes it keeps come from the block itself.

RecordPass now spans two Run calls. If it reads pidCount and the offsets from the trip on every sample, that is still fine. Caching them in the constructor is probably worthwhile anyway, and it is consistent because the header is parsed before any pass. The header comment on joined_ should say that it now holds only the head of a continuation block.

The test should pad the trip with erased 0xFF bytes so that every continuation block is long. It should split at every offset past the header and compare samples, DTCs, trip-end fields and the freeze frame with a one-block decode. The exception is where the freeze-frame header ends before the split and its data record ends after it. Records from different blocks do not pair today, so there the framelist is expected to be empty.